The form handlers and helpers call the reporting wrappers (RunReported, Step, LogEntry, IgnoringFailure and the fatal-error helpers) unqualified, as though they sat in the folvex namespace. They belong to diagnostics. Every call site should name that namespace, so it is clear where error reporting comes from and these names stop crowding the top-level namespace.

Right now chkScanOptions_Click, optEnglish_Click and optFrench_Click pass their step-numbered bodies to a bare RunReported, and the lambdas take a bare Step&. That only compiles while those names can be seen from folvex, probably through a using-declaration or a forwarding alias somewhere, and it hides where the reporting really comes from. I want to qualify each use as diagnostics::RunReported and diagnostics::Step. The handler bodies, the step numbers and the reported names such as "optFrench_Click" stay exactly as they are.

I am qualifying at each call site rather than adding a local using-directive in each file. Some calls already write diagnostics::ReportFatalStartUpEnd in full, so explicit qualification keeps things consistent. The same treatment has to reach every other scanner form file and utility that uses these names, including LogEntry, IgnoringFailure, cDebug, DebugLog, ShowFatalErrorBox, FatalParagraph and LogWindowError. After that, whatever exposes these names in folvex still needs a look; it can probably go. No behaviour changes, so the test is that the project builds and the handlers still log under the same names and step numbers.